On Windows, the timing of serial output is coarse. A configured character delay is meant to start the moment the previous byte has actually left the port. Today it can start as much as a poll interval late. Short sleeps also stretch to the system timer tick, which is about 15.6 ms unless a program asks for a finer one. Devices that need precise inter-character pacing therefore see uneven, longer gaps than the user set. While a port is open, waits on Windows should last close to what they ask for, within about a millisecond, and should follow the byte's departure promptly.

The Win32 serial device polls in two places. Event waits check the driver's CTS and error flags every kEventPollMs (50 ms) between waits for data. Drain watches the output queue every kDrainPollMs, which is 10 ms now. A character delay that follows a drain can therefore begin up to 10 ms after the byte has gone. There is a second problem. Windows rounds sleeps and timeouts to its default timer resolution of 15.6 ms, so even the 10 ms poll probably runs closer to 16 ms. The character delay itself stretches the same way.

I'll fix both. I lower kDrainPollMs to 1 ms. I also raise the system timer resolution for as long as a port is open, by calling timeBeginPeriod(1) on open and the matching timeEndPeriod(1) on close. A small RAII class, FineTimer, does this. It is a member of Win32SerialDevice, so its lifetime follows the device. It records whether timeBeginPeriod returned TIMERR_NOERROR and calls timeEndPeriod only in that case, because the calls must pair. It is non-copyable, so the count cannot be ended twice. I could have set the resolution once for the whole process at startup. That would make the machine tick fast even when no port is open, so I tie it to the device instead. Lowering the poll without changing the resolution would do little, because a 1 ms sleep would still last a whole tick. kEventPollMs stays at 50, since CTS and error notice does not need millisecond precision.

Some details need care. timeapi.h depends on windows.h, so it has to be included after it. The build also needs winmm linked, which I still need to check in the build files. Member order matters. fineTimer_ goes after port_ and claim_. Members are destroyed in reverse order, so the fine resolution ends before those handles close. If timeBeginPeriod fails, the device still works, just with coarse timing. Several ports open at once are fine, because the calls are reference-counted by the system.

While I'm in the file, I rename the local status in the modem refresh to modem. I also reflow the TheInterruptTargets().Add call, and do the same reflow in the POSIX device. Neither changes behaviour. A test should measure the gap between the end of a drain and the next byte with a character delay configured, and check that it stays within a couple of milliseconds of the setting. A second check should confirm that opening and closing a port leaves begin and end calls balanced.